The session object is one flat collection of fields. Door setup (game directory, log-in text, multi-node flag, start-up stage, configuration), end-of-session bookkeeping (exit reason, error-reported flag, share-retry count, failure note) and player state (current record and its number, champion, play day, today) all sit side by side. That makes it hard to see which part of the program owns what. I want the session grouped by concern, with callers and tests reaching each field through its group and behaviour unchanged. The tests must also keep passing the project's formatter, with no over-long lines.

Today the error-trap and share-retry tests set and read session fields directly on `s`: `s.gameDir`, `s.logInText`, `s.multiNode`, `s.startupStage`, `s.errorReported`, `s.shareRetryCount` and `s.failureNote`. Tests in other areas do the same with `s.config`, `s.exitReason`, `s.player`, `s.playerRecordNumber`, `s.champion`, `s.playDay` and `s.todayDay`. Nothing about the session's layout says which fields are fixed for the whole door run, which only matter while the session winds down, and which describe the player being served.

I am splitting the session into three nested groups. `door` holds what start-up establishes: `gameDir`, `logInText`, `multiNode`, `startupStage` and `config`. `ending` holds the state that the error trap and the session end use: `errorReported`, `shareRetryCount`, `failureNote` and `exitReason`. `player` takes the player record as `record`, plus `recordNumber`, `champion`, `playDay` and `todayDay`. `player` used to be the record itself, so a bare `s.player.monthlyScore` becomes `s.player.record.monthlyScore`. I also considered separate objects passed to each function beside the session. I rejected that because every routine here, from `ReportRunTimeError` to `WithShareRetry` and `ErrorTrap`, already takes the session, and nested members keep those signatures intact. I am also not adding accessor functions. Plain member groups are enough to show ownership, and they keep tests able to poke state directly.

Where each field lands needs some thought. `shareRetryCount` could pass for door-wide state, because `WithShareRetry` uses it outside of shutdown too. I am putting it in `ending` beside `errorReported`, because the retry path hands a refusal on its twenty-sixth try to error reporting, and the two move together. `startupStage` belongs in `door`, since the error trap uses it to choose a stage message over a normal report. `multiNode` also goes in `door`, because it is a setting for the whole run that decides whether share refusals wait at all.

This should change names only, not behaviour, so every assertion keeps its expected value. The error log's append-across-sessions test still points the second session at the first one's directory, now through `door.gameDir`. The busy-report test still marks `ending.errorReported` and expects exit code 0 with no log file. The share-retry table still expects `ending.shareRetryCount` back at 0 after each case. The unshowable-stage-message test still checks `ending.failureNote` against the "File not found (error 53)" text and the library path. The production sources that touch these fields will also need the new paths. I still need to look for any helper, such as the `TestSession` fixture or the start-up code, that builds the session by field name.

A few lines already run past the formatter's column limit. In this file that means the range-for over `Case` literals in the error-text test and the "not a run-time error" row in the start-up table. In the other test files it means the session-end reasons loop and the ANSI bulletin expectation. I am rewrapping them as the formatter wants. That only moves line breaks and does not alter the expected strings.

The tests themselves serve as the check. If they compile against the regrouped session, every access has found its new home, and if they pass unchanged, nothing moved in behaviour. I am not adding new cases, because the existing ones already pin down the exit codes, the log contents, the row-21 message and the retry timing that this regrouping must keep.